Setting a typed box's text from code accepts numbers the box cannot read back: a lone minus or a misplaced separator either raises a conversion error or stays shown and fails later. Such values should show as 0. Typing a minus into an empty signed box must keep working.

Today SetText checks only ClassifyText's rough class. A float box with decimals given "-" or "1,234" throws EConvertError from the formatting. An integer box given "-" keeps it, and GetFloat throws later. I plan to judge the value by its shape: digits present, one decimal separator at most, grouping only where the box reads it. Anything the box cannot read back becomes "0". The money read-back also needs to be shared between SetText and GetFloat.

The danger is typing. A lone "-" in an empty box is a normal step on the way to "-5". If the keystroke path sets its text through SetText, or goes through the same check, the new rule would turn that minus into "0" before the digit arrives. I still need to look at how the keyboard path stores its text and keep it off the stricter check. I should also check the callers of SetTextUnformatted, since I am dropping it. The keyboard tests should pin that "-5" typed into an empty signed float gives "-5|", and that "-7" into a signed integer box gives "-7|".